The "新联系人" dialog and the contact editor each build and save the same contact boxes (name memo, mobile, hidden person id, phone, company, headship, email, fax, address, postcode, homepage, sex) on their own. The two copies can drift apart, and they already differ: the new-contact dialog saves any mobile text at all, while the editor refuses a number the engine cannot send to. A new contact should get the same mobile rule and the same column-by-column saving as an edited one. Each box must still land in its own column and nowhere else.

Right now TfrmNewClient builds its own widgets in the constructor. Edit2 is a QPlainTextEdit, kept hidden and named "Edit2". Edit3, Edit4, EditPhone, EditCompany and the other line edits come from recordEdit, with Edit4 hidden. RBMale and RBFemale are two radio buttons. AssignFields then writes them one by one with setField: NAME from Edit2, CONTACT from Edit3 (a single blank when that box is empty), PERSONID, PHONE, COMPANY, HEADSHIP, EMAIL, FAX, ADDR, POSTCODE, HOMEPAGE, OICQ, and Sex as "男" or "女". TfrmEditClient repeats nearly all of this with its own members, but it has EditLanID where the new dialog has EditOICQ. Two copies of one mapping will drift. The mobile check also lives only on the editor's side, so a new contact can be stored with a mobile number no send will ever reach.

I want one place that owns these boxes and one function that writes them. A shared base, TClientBoxes, takes the dialog and a TClientDialog kind (NewContact or Editor). It creates the common boxes with the same object names and the same hidden state, and it adds EditOICQ or EditLanID depending on the kind. desk::writeClientFields(row, *this) does the column writes for both dialogs. I could have pulled only AssignFields into a free helper, but the construction (names, hiding Edit2 and Edit4, the radio buttons) is half of the duplication. A helper that takes a dialog's members one by one would just move the list somewhere else. With a base class, both dialogs can keep reaching Edit3, RBMale and the others by the same member names, so eventFilter, the form layout and the existing tests work unchanged.

The mobile rule goes in through OwnCheck, which returns desk::mobileAccepted(Edit3->text()). That way the new dialog refuses the save the same way the editor does. I still need to check that TNewRecordDialog runs OwnCheck before Insert, and that a refused number leaves the dialog open and writes no client row and no group row. The edge cases are an empty box and one of blanks only, which must still pass and be stored as a single blank. A leading "+" followed by digits should pass. Letters, or a "+" anywhere other than the front, should be refused. The expected message is "手机号码“…”不正确：只能由数字组成，最前面可以有一个“+”号".

Some things stay in TfrmNewClient: Edit3's maximum length of 11, ComboBox1 and its read-only line edit, RBMale being checked by default, and the Enter-walking event filter on the line edits. The explicit setTabOrder chain over the boxes goes away here. The editor now sets its chain with desk::setTabChain, and I need to make sure the new dialog still tabs Edit1, mobile, phone, group, the remaining fields, sex, then the buttons, probably through the shared code or the form builder. The QPlainTextEdit include and the recordEdit using-declaration are no longer needed in this file. The editor's header gains TClientBoxes as a base and drops its forward declarations of QPlainTextEdit and QRadioButton.

One detail is that the shared writer must honour the difference between the dialogs. The new contact writes OICQ and never touches LanID. The editor writes LanID and leaves OICQ alone. A column a dialog does not own has to keep whatever it already holds.

A test should fill every box each dialog has with a distinct digit string, save through both dialogs, and then check each client column. Every box's text must appear in its own column. A column the dialog does not write must stay empty for the new contact and keep its old value for the edited one. Sex must follow the radio button that was picked. A separate test should check the mobile rule on the new dialog: blank accepted, bad text refused with the message above, and nothing inserted when it is refused.